The chorus/LFO run loop computes each sample's sine one at a time, interleaved with the phase updates. Because of that, the sine evaluations cannot overlap, and the sweep costs more than it should. I want the sines for a whole run computed together so they can proceed independently. The results must stay bit-for-bit identical to the per-sample sine, so the output does not change.

Today the loop that fills the sweep sines advances the phase in a local and calls Osc::sineOfWrappedPhase on each wrapped phase inside the same iteration. Each polynomial evaluation sits in a chain with the phase update, so nothing lets two sines run side by side. I will split the work. First I write the wrapped phases into the output buffer in one pass. Then I convert that buffer in place with a run form, sinesOfWrappedPhases (buffer, n), which can take the phases two at a time and handle an odd leftover. Computing the sine per sample in a separate pass would also work, but a dedicated run form keeps the pairing in the oscillator code, where the sine lives.

The key guarantee is bit-identical output. The mixer and any recorded runs expect exactly what sineOfWrappedPhase gives. So I am adding a test that checks ASSERT_EQ against the scalar form, not EXPECT_NEAR. It covers n of 1, 2, 5 and 128, which hits a single leftover, an exact pair, pairs plus a tail, and a long run. The phases span the period and go slightly past both ends, since wrapped phases can probably land just outside it. For n = 1 the divisor must not be zero, so I use std::max (1, n - 1). That needs <algorithm>, and <vector> is needed for the buffers.